The worksheet form decides for itself where a pupil's PDF may be saved. It tries Documents, then home, then temp, and picks a free "name (n).pdf" file there. Now another part of the program, a results workbook that pupils also save, needs exactly the same rules. Copying the logic a second time would let the two drift apart, so a pupil's files could land in different places depending on which form saved them. The wanted outcome is one shared set of rules for the folder order and free-file naming that both forms follow. The worksheet's own behaviour and messages stay as they are.

Today frmWorksheet::SavePdf builds its own folder list. It cleans the Documents, home and temp paths to absolute paths, drops empty ones and duplicates, and keeps the order. For each folder it calls a file-local ReservePdfPath. That function makes the folder if it is missing, then tries base.pdf, then "base (2).pdf" and so on up to 999 names. It opens each with NewOnly so the name is claimed at once. It gives up on the folder when a name neither exists nor can be created, since that means the folder won't take writes. The Saved result records the path, the Documents folder, and whether it had to fall back away from Documents.

A results workbook needs the same choice of folder and the same free-name logic, only with a different file extension. Both the folder policy and the reservation are stuck in this one file, in an anonymous namespace and inline in SavePdf. I'll move them out to the shared ResultsWorkbook.h. PupilSaveFolders returns a SaveFolders with the ordered folder list and the cleaned Documents path. ReserveNewFile takes the extension as a parameter. I'll keep Documents as a separate field instead of working it out again from the list. The fallback flag compares against the cleaned Documents path, and an empty Documents location must still leave the comparison meaningful. A shared helper also stops a second caller from rebuilding the list with a slightly different cleaning step. The other form being changed at the same time also swaps its hand-built table setup for a shared explain::Table helper. That is the same kind of tidy-up, but it doesn't touch this file.

SavePdf keeps its shape. It loops over where.folders, skips a folder with no reservable name, and moves on when WriteWorksheetPdf reports an error. The final message still joins the folder list with commas. Nothing the user sees should change. I still need to check that ReserveNewFile keeps the 999 limit and the "not exists means unwritable" early exit exactly, or folder fallback will act differently.

Tests should pin down a few things. The folder order must be Documents, home, temp, with duplicates collapsed when, say, Documents is the home folder. The second save must go to "base (2)" with the given extension. A read-only folder must be skipped quickly and not loop through every name. The Saved flag must be false only when the file went to Documents.